When a recovered JPEG has its second half overwritten, whether by zeros or by another file's data, the preview today shows no picture, only a decoding note. Often the top of the photo is still readable. The preview should show the part that decodes, flag the picture as damaged, and say in a short note that only the readable part is shown. This lets the user judge the candidate instead of seeing nothing.

At present, a damaged JPEG candidate produces no picture. The only thing the user gets is the note "이미지 디코딩 제한 또는 손상: jpeg: …". The decoder probably fills in what is missing and hands back a full-size frame. So I can keep that frame and mark the picture `damaged` rather than treating it as a failure. Rejecting anything short of a clean decode throws away a usable top half. Damage then has to be detected from the file structure: zeros lose the end marker, and another file brings its own markers. That detection belongs in the decoding layer, which is also where the truncation test now accepts a damaged result at the listed full size. Wine's WIC returns no frame for such data, so on _WIN32 the old failure note remains a valid outcome.

In the candidate preview I want a test that zeroes the second half of baseline.jpg. It should check three things: the notes are exactly "사진 일부가 손상되어 읽은 부분만 표시합니다.", the picture is flagged damaged, and the RGBA buffer is still 97×61×4 bytes. I also want to keep the Windows fallback branch.